When pacing is on and the host writes faster than the modelled line drains, the simulated serial line runs slower than it should. While the chip-side FIFO is full, bytes wait in the pty. When room opens, they are stamped with the time the loop happens to wake and read them. Any lateness in waking is then added to the line's timing. Bytes that were already waiting should be timed from when the FIFO became full, so the paced line keeps its real rate.

Right now ReadLine, in paced mode, asks chipmodel::HostBytesWaiting how much is queued. If that is at least PacedFifo, it returns without reading. Otherwise it reads up to the free room plus one status byte, and passes every data byte to chipmodel::FromHost with the current NowMs. For bytes that only arrive now, that stamp is right. For bytes that sat in the pty because the FIFO was full, it is wrong: the host made them available earlier. Each late wake-up after the FIFO drains pushes the stamps later, and so the modelled line falls behind.

I want to remember when the FIFO first became full. A global, g_fifoFullMs, holds that time and is -1 when the FIFO is not full. It is set only if it is still negative, so repeated full polls keep the earliest time. On the next read I take its value and reset it before looking at the result. A read that returns nothing or EAGAIN still clears it, because the full stretch is over at that point. If the saved time is set, the data bytes get it in place of now. Flush packets keep using now, which fits because a reset is a current event. The all path skips the check entirely, so it never sets the value.

One edge case: a single read can return more bytes than were waiting while the FIFO was full, and they all get the earlier stamp. That is probably acceptable, since the model paces them anyway. A test should fill the FIFO, delay the next ReadLine, and check that the stamps passed to FromHost equal the time the FIFO filled rather than the time of the late read. It should also check that an ordinary read still uses the current time.